The info screen always shows its running text, game names and addresses in the built-in German, even after a player has chosen another language. The help, pause, notice and winners screens are being localised as well. Info should follow the chosen language line by line and keep its layout.

InfoScreen lights the screen corners and then queues each entry of InfoLines at InfoTextX, using the line's own Y and font and its fixed German text. To localise it, I look up each line in the chosen language and keep the built-in text as the fallback, so nothing changes when no language is chosen. The catalog keys are probably a run of TText values starting at TText::Info01, so the key for line k can be Info01 plus k. That needs an index loop in place of the range-for, and I include the language header. Position and font stay taken from InfoLines, so only the text differs.

The offset scheme only works if the enum keeps InfoLineCount consecutive Info entries after Info01. That still needs a look in the language header. A test should check that the key for the last line falls inside that run, and that with no language chosen every line shows its original text.